Formatting many numbers with a mask in a loop is slower than it needs to be. Every value goes through a std::string append, and aligned output pads in a separate step. Callers formatting large columns of values want a way to write masked or aligned text straight into their own buffer. Values the quick path cannot handle should still take the general append route.

Today the buffered route sizes things for kBufferSize of 64. WriteFixed writes the sign, the zero-filled integer part and the decimals into a scratch buffer and returns a length, and the result is then appended to a string. Alignment to the mask's pointColumn is probably done afterward by the Append functions. Buffered accepts a mask if its integer and decimal digit counts are within kMaxBufferedDigits. It does not check scientific or pointColumn, so a writer that also pads to the point column could overrun. I will expose WriteMask and WriteAligned in the header. Each writes at a caller pointer with kMaskTextRoom (96) bytes of room, returns the end, or returns nullptr so the caller falls back to AppendMask or AppendAligned.

WriteFixed then writes at the caller pointer and takes an aligned flag. Before the sign, it emits blanks up to pointColumn, counting the sign, the zeros, the digits and the point. Buffered must reject scientific masks and pointColumn above kMaxPointColumn (32). With that, 32 blanks plus a sign, 24 integer digits, the point and 24 decimals fit within 96 bytes. WriteFixedFast switches to returning nullptr. Tests should check that every direct writer's output matches the Append output, including negatives, zero under "#", and widths at the limits. They should also check that nullptr comes back for scientific masks, non-finite values, large values and near half-way values.